The data tables for the CSV write operation tests have grown rows that overlap. Several cases repeat what neighbouring rows, or the round-trip table, already check, so one behaviour change breaks several rows at once and it is hard to tell which scenario each row is meant to guard. The wanted outcome is a leaner `run_data` and `roundTrip_data`, where each remaining row checks a behaviour no other row covers, and the overall coverage of quoting, overwrite, append and encoding stays intact.

In `run_data`, the "quoting" row writes `a`, `b,c` and `say "hi"` and expects `a,"b,c","say ""hi"""`. In `roundTrip_data`, the "awkward" row already writes those same cells and expects the same quoted text at the start of its output. It also reads the output back, so it checks more than the plain write row. I think the write row adds nothing the round trip does not already check. In the same way, "overwrite missing" (no file, `ifExist=0`) expects the same result as "append to missing file" (no file, `ifExist=1`). Both check that an absent target is simply created with `written`. I will keep the append variant, since the fallback from append to create is the less obvious path.

The rows "append after LF" and "append to empty file" test edges of the newline guard: whether the guard adds a newline when the file already ends in LF, and whether it adds one when the file is empty. These are the rows I am least sure about dropping. Before I remove them, I need to check whether other tests in the project already cover the guard's behaviour at a trailing LF and on an empty file. If they do not, this trim loses real coverage, and I should keep them. The "chinese" round-trip row mixes full-width punctuation with an ASCII comma inside a cell. I should also confirm that non-ASCII round trips are exercised somewhere else before I drop it.

Nothing outside these test tables should need to change, because this work only prunes test data. After the trim, the remaining rows should still cover these cases: quoting through "awkward", creation of a missing file, append with and without the guard, append in the file's own encoding, and empty rows kept in the middle. The file should still build and pass as it does now.